The tree list's test fixture only passes the list's item-changed notifications to the tree list. The tree list is gaining custom-drawn rows (bold labels, coloured text by icon code), toggling of rows by click and double click, and a tooltip for labels that run past the list's right edge. None of that can be exercised in tests today, because the fixture's parent window drops those notifications. The fixture should route them the way the real host does. It should also give the list a small-image list so icon positions and label rectangles are realistic.

The fixture's parent window procedure treats WM_NOTIFY one way only. It looks up the tree list from the NMHDR's hwndFrom through CTreeListCtrl::FromWindow. It forwards LVN_ITEMCHANGED to OnItemChanged and answers 0 to everything else. The tree list's header says its list window is not subclassed, and its parent now passes on custom draw, clicks, keys and tooltip requests. So in tests, OnCustomDraw, OnClick and OnToolTip would never run. I pull the WM_NOTIFY handling out into a public RouteNotification(NMHDR&), which mirrors how the tab strip passes the lists' notifications on. A test can then also call it directly with a hand-built header.

The tooltip case needs care. The tip is created with TTF_IDISHWND, its hwnd set to the list's parent and its uId set to the list. So TTN_GETDISPINFOW comes from the tooltip window, not from the list, and hwndFrom will not resolve through FromWindow. For that code I look the tree up by idFrom cast to an HWND, call OnToolTip, and return 0. I check this before the hwndFrom lookup.

The other codes use hwndFrom. If no tree is found, or the code is unknown, I answer 0. NM_CUSTOMDRAW returns an optional, so I map nullopt to CDRF_DODEFAULT; without that the list would get garbage for unhandled stages. NM_CLICK and NM_DBLCLK both go to OnClick, with a flag that tells a single click apart. Keys are left out for now, because OnKey takes a code and not a notification, so it probably comes in some other way that still needs a look.

The fixture should also install a 16×16 ILC_COLOR32 small-image list on the list via LVM_SETIMAGELIST with LVSIL_SMALL. Without it, the icon column has no width, and the button-width hit test and label rectangles would not match the real control. The image list has to outlive the list window, so the destructor destroys it after DestroyWindow(m_parent). A new m_images member in the header holds it.

Tests should pin down several things. CDDS_PREPAINT gets CDRF_NOTIFYITEMDRAW back. A single click inside the button toggles the item, and one outside does not. A double click right of the button's left edge toggles. A tip request for a clipped label gets text through the idFrom route.